When the pointer hovers over a resize edge of the frameless application window, the resize cursor sometimes gets replaced by the cursor of the Qt Quick content item under the pointer. Users then lose the visual cue that they can resize there. The edge cursor should stay in place as long as the pointer is on an edge.

At the moment, CAppWindow::mouseMoveEvent works out the resize edge under the pointer with resizeEdgeAt. It calls setCursor only when that edge differs from cursorEdge_, and afterwards it always passes the event to QQuickWindow::mouseMoveEvent. Qt Quick sets the cursor of the item under the pointer whenever that item changes. So the base class can overwrite the edge cursor after we set it. Because cursorEdge_ has not changed, we never put it back, and the wrong cursor stays until the pointer leaves the edge.

The fix is to forward the event to the content first and then decide on the edge cursor. The condition also has to catch the case where the edge stays the same but the window's cursor().shape() no longer matches cursorShapeFor(edge). Moving the call alone is not enough, because the equality check would still skip the repair. I skip the shape check for ResizeEdgeNone so that the content's own cursors are left alone. A test should move the pointer within an edge over a child item that has its own cursor, and check that the window cursor stays the resize shape.